The studio demo tool has no way to run the camera preview by itself. It can scroll the teleprompter, persist changes, record, or serve the remote, but nothing simply opens the camera, previews for a while, and quits. The camera now maps its frame and take buffers ahead as it starts, and we need to see what that costs in memory while only previewing. Wanted: a `--preview SECONDS` option that starts the camera, previews it without recording, reports the process's resident memory once the preview is up and again at the end, then exits. If the camera does not start, it should fail clearly.

Today `parse` knows `--prompter`, `--persist`, `--document`, `--camera`, `--record`, `--remote`, `--loopback`, `--write-document`, `--window` and `--language`. When none of the running modes is chosen, it falls back to six seconds of prompter. `main` then dispatches to `runRemote`, `runRecording` and the others. The only mode that touches the camera is `runRecording`, and it also brings in the writer and the file. So there is no clean way to look at the preview path alone. That path is the one that changed: the camera now maps its output buffers, and the recorder's take buffers and a writer, ahead as it starts. I want a number for what that costs a user who only previews.

I'll add a `previewSeconds` field that defaults to 0, filled from `--preview`. Parsing rejects a value that is not a number or is not greater than zero, so `--preview 0` is an error and does not silently mean "until a signal" the way `--record 0` does. A preview with no end gives no closing memory reading, so that meaning would be useless here. The prompter fallback has to learn about the new mode too. Otherwise `--preview 5` on its own would also switch on the six-second prompter. The usage text needs `--preview SECONDS` and the list passed to `zunoCheckToolArguments` needs `--preview=`, or the checker refuses the argument before `parse` ever sees it.

`runPreview` builds the view model on the real services under `ZunoCamStartup`, just as `runRecording` does, and calls `toggleCameraPreview`. The start may be asynchronous. If `isCameraStarting` is true, I spin a local `QEventLoop` on `cameraRunningChanged` until starting ends. If it was already settled, I skip the loop, so a synchronous start or an immediate failure never waits on a signal that will not come. If the camera is not running afterwards, the tool fails with "the camera did not start" through `failed`. Otherwise it prints the first memory line. A precise single-shot timer, with `vm` as its context, prints the second line and quits, and the exit code goes through `startup.finish` so the quit guard still applies.

For memory I'll read `VmRSS` from `/proc/self/status`, which gives kB, and divide by 1024. I could run `ps` or `top` from outside, but reading it inside the process ties each number to a known point. The first reading is right after the start, when the ahead mapping should already have happened. The second comes after a steady run of frames, so the growth between them shows whether frames still map anything. Where `/proc` cannot be opened, or the line is missing, the function returns -1. That keeps the tool running on other systems instead of failing. The reading is then plainly meaningless rather than a plausible zero.

There are some edges. The seconds are converted to milliseconds as an int, which is fine for any sensible preview length. In `main` the preview check sits after the remote and before the recording. I still need to look at whether `run` ends the process, or whether combining `--preview` with `--record` would run both in turn. The camera source is still picked by `--camera`, for example the pattern, so the mode can run without hardware.

A test should pin down several things. `--preview 0` and a negative value are rejected. `--preview N` alone does not also start the prompter. A run with the pattern camera prints "previewing; resident" and "previewed; resident" and exits 0. A camera that cannot start exits with status 1 and the "did not start" message.